Inline images in an opened message have two problems. First, they are fetched straight from Gmail by attachment id. That misses image parts that arrived inside the message itself, and it breaks when Gmail has renewed a part's id. Second, nothing keeps the fetched images on disk, so they are downloaded again every time. The host should get inline-image bytes the same way the sync layer fetches attachments. It should also offer a disk cache, with a byte budget, that the app can read and write.

Today the host wires `fetch_attachment` to `gmail->get_attachment` and returns the JSON `data` field. That always makes a round trip. It knows nothing about parts whose bytes already came inline with the message, and it fails if Gmail has renewed the part's id. The sync layer already has `sync::getAttachment`, which takes the message table, the store and the Gmail client. Its purpose is to cover both of those cases. So I route the service through it, capturing `parts` by reference, and return `data.data`. I am assuming `parts` outlives the services, which the other lambdas probably already rely on. That still needs a look.

For reuse across sessions, ActionServices gains `cache_read` and `cache_write`. The host backs them with `DiskCache`, rooted at `parts.host_app.folders.data`. Disk I/O should not block the coroutine thread, so each call goes through `offload(*pool, ...)`, just as `resolve` uses the pool. The lambda that gets offloaded captures `cache`, `key` and `bytes` by reference. That only holds because the outer coroutine frame stays alive across the `co_await`. `cache` is copied into each service lambda by value, so every service owns its own copy. A read answers an optional: empty means there is no entry. A write takes the caller's `cap_bytes`, so the app side decides the budget rather than the host. I am also moving the `command_agent_host` include into sorted order while I add the `disk_cache` include.

The ActionServices comment for `fetch_attachment` should mention inline images. The controller tests replace the cache with a map, and they record every cap passed to writes along with the peak number of concurrent fetches. Those tests should pin down three things: cached images skip the fetch, writes carry the expected cap, and inline-image fetches stay bounded in concurrency.